The window opened from "History..." in the floating window's menu and the tray menu is easily confused with "View Mode: History", and it gives no sign when the journal has stopped writing. Someone reading it can take a gap for a quiet stretch instead of missing records. The window should be called Journal, reached from "Journal...", and should say that writing is paused and since when, even if it is first opened after the pause began. It should also follow the outages, and each recorded outcome should carry the host it was probed for.

Today `ShowHistory` creates a `THistoryWindow` the first time it is shown, then un-minimizes, shows, raises and activates it. Listeners get outcomes through `OutcomeAdded(success, record)`, and the host comes separately through `AddressSet(host)`, so anyone recording outcomes has to pair the two signals and rely on their order. Nothing tells the window about the journal writer's state, so a pause leaves the user with a silent gap. I am renaming the window, the accessor and the menu entries to Journal. The renamed entries are `NJournal` in both the window menu and the tray. The span header's enum and count follow the new name. "View Mode: History" stays as it is.

The window is created lazily, so it cannot be the place that remembers a pause. Any pause reported before its first showing would be lost. I keep the state on `TFloatingWindow` instead, as `journalPausedSince_`, an optional millisecond timestamp. `JournalNoticed` takes a `TJournalNotice`. A Paused notice sets the timestamp only if it is not already set, so repeated pauses keep the first time. A Resumed notice clears it. The current value then goes to the window if it exists. `ShowJournal` passes the same value at creation, together with `FollowOutages(outages_)`. The code that delivers notices from the journal writer to `JournalNoticed` still needs checking or wiring.

I am dropping `AddressSet` and having `OutcomeAdded` carry the host text itself, so each record comes with its own host and there is no ordering to rely on. Every connection to the old signals has to be updated. `StopWatching` gathers up the closing work: probing stops, an outage in progress ends, and the outage and journal notices go. Tests should cover these cases:
- A second Paused notice keeps the first timestamp.
- A Resumed notice clears the timestamp.
- A window opened during a pause shows that pause.
- Each emitted outcome carries the host it was probed for.